The source code does not follow one consistent layout. Some escape switches put a case, its action and the break all on one line. Long conditions break after the || operator instead of before it. Other files differ in the spacing before closing namespace comments and in how long declarations wrap. This makes reviews noisy and hand formatting inconsistent. The code should be reformatted to the project's chosen style, with no change in behaviour.

This file has escape handling in two places: ParseQuoted, which decodes backslash sequences into characters, and AppendQuoted, which encodes characters back into sequences. In both, each single-character escape case is written as a single line like "case 'n': out += '\n'; break;". In TSettingsStore::FileForKey, the check that rejects ".", "..", and parts containing '/' or '\0' wraps with the || left at the end of the first line. The formatter the project is moving to puts each statement of a case on its own line and starts continuation lines with the binary operator. So I will expand those cases and move the || to the front of the wrapped line. The other files get the same treatment: a single space before "// namespace", a long substr call broken after the '=', and header declarations joined onto one line because they fit the wider column limit.

This is layout only. Every case value, the string it appends, the break, and every term of the FileForKey condition stay exactly as they are, so decoding, encoding and path rejection behave the same. The real risk is an accidental edit while moving tokens, such as a dropped break causing fall-through or a changed escape literal. The existing round-trip tests for quoting and the path-part rejection tests should still pass unchanged. Re-running the formatter afterward should produce no further changes.